The new overtime sound cue is not prepared ahead of time like the other cue sounds. Its file should be resolved and handed to the player's worker while nothing is counting, so that playing it later happens without delay, just like the start, alarm and limit sounds.

PrepareCueSounds walks a fixed list of sound keys: kStart, kAlarm, kCountdown, kOver, kLimitA and kLimitB. For each key it reads the configured text from the kSection settings section, with an empty default. It resolves that text against programDir_ and collects the result in a vector of file names. The comment above the function says the point is to warm up the player's worker now, while nothing counts. kOvertime is a sound key that the list does not include. So the overtime cue is never prepared, and the first time it plays it probably pays the load cost in the middle of a count.

The smallest fix is to add keys::sound::kOvertime to the same initializer list. Then it goes through the same ReadText and ResolveFileName path, and an empty setting behaves the same as it does for the other keys. That is better than preparing it on its own, because a separate path would copy the same logic. The vector grows from six entries to seven. Whatever consumes it probably needs a check that it does not expect a fixed count or order. A test should confirm that a configured overtime sound appears among the prepared files.